Appending ordinary values to a string costs more than it should. An integer, date, word or block of such values is first formed into a separate text and then copied onto the string's tail, which allocates and copies twice for every append. String comparison between two one-byte texts also does more work per character than it needs to. Both sit on hot paths such as building output, CSV and rejoin-style code, and sorting or comparing text. I want these cases faster, with results identical to today's in every case, including case-insensitive comparison and strings that owners watch.

Today `compare_op` walks both texts with `get_char(p + i * u, u)` for every position, even when both units are one byte. When `fold` is set, it sends every differing pair through the folding logic below. `append` to a string, for anything that is not a char! or plain text, goes down the general branch. That branch forms the value once into a text and puts that text in `dup` times. For the common case of a single plain append, this is a full intermediate copy of the formed text.

For comparison I add a byte loop ahead of the general one, taken when `u1 == 1 && u2 == 1`. Equal bytes are skipped at once. Under `fold`, a pair where either byte is 0x80 or above breaks out and leaves `i` where it is. The general loop then resumes at that exact index, so the case-folding table still decides everything outside ASCII. ASCII lower-case letters become upper case by subtracting 0x20, tested with the unsigned `c - 'a' < 26u`. I believe this matches what the table does for ASCII, but the test has to confirm it. Mixed-width texts keep the old path entirely.

For append, the cheaper route is to form straight at the string's tail with `form_into`. That is only sound when forming cannot read the string being written. So I limit it with a predicate on types whose form reads no series: none, logic, numbers, char, money, pair, tuple, time, date, datatype and all words. A block qualifies only if every element is one of those types, or is plain text living in a different node from the target. A nested block, an object, or text sharing the target's buffer makes the helper return false before anything is written. The whole check runs before any forming, so there is never a half-done append followed by a fallback. Forming can grow buffers and move the block's cells, so each element is re-fetched through `block::head` in the second loop.

The new branch is gated on `dup == 1` and `part < 0`. Repetition and /part still need the formed text as a unit and keep the existing path. tag! is excluded so its special treatment in the existing path is untouched. Strings for which `ownership::may_be_owned` is true also stay on the old path, which probably handles owner notification. That check needs the new include. I leave the non-string branch and the char!/plain-text branch alone.

Tests should pin the following. ASCII case-insensitive ordering and equality must match the slow path, including letters next to '[' and '`'. A mismatch on a non-ASCII byte must fall through correctly. Mixed unit widths must still compare. Appending integers, dates, words and flat blocks of them must give the same text as before. Appending a block containing the target string itself, a nested block, or an object must still produce the old result through the copy path. Appending to an owned string must still notify. Large appends that force reallocation must not read stale cells.